Reals in a ZAMParam record are written and read using the process's numeric locale. If the host program runs under a locale with a decimal comma, such as German, 0.25 can be written with a comma and not read back correctly, and files stop being portable between machines. Reals should always be written and read with a decimal point, whatever LC_NUMERIC is set to. Files must mean the same thing everywhere, and a round trip under any locale must return the exact value.

Schreibe_ZAMParam writes the counts line and then the reals in exponent form, and Lies_ZAMParam reads them back. The existing tests only run under the default "C" locale. There, printf-style formatting and strtod or scanf give and expect a point. The write and read paths probably use those locale-aware routines directly. As soon as the application calls setlocale with a comma locale, the output changes and parsing probably stops at the comma. I also want to check the string and integer paths while I am there, though integers are not affected by the decimal separator.

I do not want to fix this by having the library switch LC_NUMERIC around each call. setlocale is process-wide and not thread-safe, and it would quietly change the caller's state. Formatting and parsing the reals without depending on the locale keeps the exact same text, "2.500000e-01", so existing files and the other tests stay valid.

The test should switch to de_DE.UTF-8 and skip cleanly if that locale is not installed. It writes one real, 0.25, through a small helper that sets only the reals. It reads the record back, checks the exact file text "0 1 0\n 2.500000e-01\n", and expects q.R[0] to equal 0.25 exactly. The old locale name has to be copied into a std::string before switching, because the pointer setlocale returns can be overwritten. The test restores the locale before the ASSERTs in its own body, so a failure cannot leak the comma locale into later tests. That needs <clocale> and <string>.